The end-to-end test file has grown wordier than its checks need. The sampling helper is declared as a private member of the test class, yet it uses none of the class's state. The test for a database that is down at start-up keeps the recorded samples through a raw pointer, a scoped pointer and a copy at once. Several comments run over two or three lines to say what one line could. I want the file shorter and easier to read, with every test checking exactly what it checks today, in line with the tidying of the other test files.

Today TestEndToEnd declares startSampling in its private section with a one-line comment and defines it after initTestCase. It shows the window, builds a MainWindowProbe, calls watchSamples on the live table, picks the simulator's device path as the port, clicks Start and hands back the list it gets. It touches neither cluster nor dataHome, so nothing ties it to the class. I make it a free function next to the other sample helpers near the top, newestSeriesLength and seriesCount, and give it a one-line comment. The calls in meterToDisplayStoreAndHistory, databaseDownAtStartUp and heldLockNeverStallsTheWindow stay the same because they pass the window and simulator in. Only allStored stays private, next to the members.

databaseDownAtStartUp is the part that is awkward. Inside the inner scope it receives the pointer as taken, wraps it in a scoped pointer named watched, and, after closing the window, copies the list into an outer QList named samples. That copy is there so the final allStored check still has the readings after watched deletes the list when the scope ends. The simpler form declares the QScopedPointer outside the scope and resets it from startSampling inside. The list then lives until the end of the test. The size used in the closing message and the list passed to allStored are the same object, and there is no copy to keep in step. The message is still read right after window.close(), as before.

One edge case needs a look. With the list alive after the window is destroyed, whatever watchSamples connects must not write into it afterwards, or the count in the closing text and the set checked by allStored could differ. heldLockNeverStallsTheWindow already keeps its list in a scoped pointer that outlives nothing but the test, so this pattern is probably sound. Still, I should confirm that watchSamples ties its connection to the window, so that it ends when the window goes.

I also make the store-notice wait a plain QTRY_VERIFY_WITH_TIMEOUT over the same contains("Is the server running") check, with the same 5000 ms timeout. The check is unchanged. What goes is the printed notice text on failure, which I accept for the shorter form. The closing-message comparison keeps its exact text, "%1 readings are kept and will be stored when the database is reachable", and is only split across two adjacent literals. The 10000 and 15000 ms timeouts stay the same.

The comments shrink too. The dataHome note becomes a trailing comment, matching the same member in the main-window test. The comments over meterToDisplayStoreAndHistory's second run, over databaseDownAtStartUp and over the lock test each fit on one line. The lock test loses its parenthetical about a waiting store stalling the loop, and the timing check under it stays the same. The other test files get the same treatment: the keyboard session loop, the tuple comparison in the range reader test, the packed data rows in the history test. I leave their behaviour to those edits.

No new test is needed, because this is a refactor of tests. The check is that all the end-to-end cases still build and pass. In particular, databaseDownAtStartUp should still see at least three samples, report the kept count matching the list size, and have every one stored once after the cluster restarts.